Quotes from the Sina, Tencent and Netease services carry no trading date today, even though each service sends one. As a result, callers cannot tell which trading day a quote's figures belong to. Each parsed quote should carry that date, and the shared parser tests should check it.

This is the shared test helper header. Codes lists an answer's quote codes, and ExpectFixtureFigures checks the fixture's prices and volumes field by field. Neither says anything about when the quote dates from. StockQuote is gaining a tradeDate, so every fixture-based parser test should also confirm that the date came through. The fixture statements for each service probably all describe 2024-01-05, since the per-service tests swap out "2024-01-05" and "20240105150000". So ExpectFixtureFigures can expect TradeDate{2024, 1, 5}, which covers all three parsers in one place.

Without a printer, an EXPECT_EQ on TradeDate would report byte dumps when it fails. I'm adding a PrintTo next to the type's usage that writes FormatTradeDate for a valid date and "(no date)" for an invalid one. That also keeps the failure output readable in the per-service date tables, where the invalid cases (empty, truncated, impossible day or month) all expect a default TradeDate.